The rule for when the PC may put a frame on the bus is copied into many places: when a frame is handed in, when the hand-over token is read, when an answer is fetched, when an answer times out, in the idle flush, and when detection makes the port bus master. Each copy reads bus type, the wait flag and the answer slots a little differently, so they disagree on edge cases. I want one rule that decides send, hold or refuse for every moment, applied the same way everywhere and testable without a serial port.

Today the one-frame send slot is a bare `mQueuedFrame`, and every caller writes its own test. `sendFrame` stores the frame on a slave-side bus, while an answer is awaited, or when `mLastFrame` is valid; it ignores `mSecondFrame`. `FlushQueuedFrame` returns early on slave-side or detecting buses and holds back if either answer slot is valid. `HandOver` only treats the slots as blocking when both are valid. It also checks the receive buffer and the wait flag, and drops the chance if the token's first byte is more than `kHandOverMs` old. `AnswerTimeout` keeps the frame on a slave-side bus and otherwise sends it. `getLastDataFrame` sends the queued frame on a master bus without any further check. `BecomeBusMaster` writes it unconditionally.

These are the same question asked six ways, and the differences look accidental rather than intended. The wait flag in `sendFrame` is read outside `mSendLock`, so it can be seen apart from the answer slots. `HandOver` also hides an assignment to `mLastSendAddress` inside an `else if` condition, which makes the flow hard to follow.

I pull the decision into a `SendSlot` that owns the frame and answers `Decide(moment, situation)` with a verdict and an optional trace line. Its rule is the one its header states. On a slave or DES bus, a frame goes only after the hand-over token and within 5 ms of the token's first byte. On a master bus it goes at once unless an answer is awaited or unread. Nothing goes while detection listens.

A free helper function would do the same work, but keeping the frame inside the object lets the slot judge its own contents. I deliberately give the slot no lock of its own. The port already guards the slot with `mQueueLock`, and the decision and the write it leads to must happen in one step under that lock. A second lock inside the slot would split them.

The port fills a `SendSituation` in `SituationLocked`. It takes `mSendLock` there so the bus type, the wait flag and the count of unread answers are read together. Because that method is const, `mSendLock` has to become `mutable`. The lock order stays as documented: `mQueueLock` first, then `mSendLock`.

At the token, the port adds whether bytes already sit behind the token and the token's first-byte time. The 5 ms window then lives in the slot, using the clock it is given, so the `kHandOverMs` constant leaves this file. `TraceDecision` emits whatever line the slot returns, which keeps the tracing while the wording moves with the rule. `SendQueuedFrameLocked` reads the frame through the slot and sets `mLastSendAddress` itself. A new `SendQueuedFrameIfAllowedLocked(moment)` serves the answer-fetched and became-master paths.

In `AnswerTimeout`, the empty-slot path still ends the wait and posts free-to-send. When the slot has a frame but the verdict is anything other than Send, the wait ends and the frame waits for the next hand-over. Some call sites only need the slot itself: `checkTimeouts` now tests and clears the slot, `DropQueuedFrameLocked` clears it, and detection's `CarryOut` tests it too. The error codes stay as they are, queue full on Refuse and 501 on a dropped frame.

Tests should drive `Decide` directly with a fake clock. For every moment and bus type they should pin the verdict, including Refuse when the slot is occupied at Handed. They should cover the token case with bytes queued behind it, and the window at exactly 5 ms and just past it; the old code dropped the chance only when strictly more than 5 ms had passed. They should also cover one unread answer against two, and holding back while detection listens.